The list-form tests each keep their own copy of the routine that clicks a start button, captures the printed preview pages and checks the cleanup afterwards. The copies have started to differ: some skip the filter check, and one stores the text under another name. Every list test should run through one shared routine and check the same thing afterwards.

The list-munkig fixture has its own Run. It answers the preview through AnswerPreview. While the preview is open, it checks that Kilépés (BitBtn2) and the four start buttons are disabled. It clicks the given button, collects each page's lines and pagesText, and then checks that BitBtn2, BitBtn11 and BitBtn12 are enabled again, that Query1 has empty SQL and that TableSzamfejt is not filtered. The fixtures for kifiz, szab, the occasional lists, mnyp and adoeloleg repeat almost the same body with small differences. Adoeloleg, for example, never checks the filter and keeps its text in `text`. I am putting one Run in ListFixtureTest. It takes an optional start button (BitBtn1 when none is given) and an optional callback that runs inside the preview before the pages are collected. It makes the cleanup checks once, including that Table1's TableName is empty. It also keeps pagesText.

Here the local Run becomes a thin wrapper. It forwards the clicked button and keeps only the disabled-while-previewing assertions inside the callback. Afterwards it still checks BitBtn11 and BitBtn12, because the base only checks the start button and BitBtn2. The local pagesText member goes away, since the base provides it. One case needs care: when the start button is not BitBtn1, the base checks that the clicked button is enabled again, which fits here. The new Table1 check may fail in fixtures that leave the work table open, so every converted test should be run.